Several tests and a benchmark each carry their own copy of the loop that reads from a descriptor or port and feeds a TAnswerReader until an answer is complete. The copies have drifted in how they handle timeouts and failed reads. The sim's ReadFrame helper should use one shared feed routine so the behaviour is defined in one place.

ReadFrame currently loops while the reader is not done. Each pass computes the time left until the deadline and stops when it reaches zero. Otherwise it polls AFd for that long, reads into a stack buffer sized to TAnswerReader::kBufferSize but limited to reader.Room(), and stops on a zero or negative read. The port-protocol test, the COM-port exchange and the pty benchmark repeat the same loop with small variations. I am moving to a shared FeedAnswer in tests/support/answer_feed.h that takes the reader, a readability predicate and a read callback. It probably owns the buffer and the Room() limit and reports Done, TimedOut or ReadFailed.

For ReadFrame I split the two concerns. The readable lambda reports false once the deadline has passed or when poll returns zero or less. The read lambda maps any n <= 0 to -1, so end of file and errors both end the feed, as they do now. ReadFrame ignores the result and returns reader.Received(), which keeps partial data on a timeout. A test should pin that a frame that arrives complete is returned whole, and that a deadline hit mid-frame still returns the bytes seen so far.